The histogram dialog keeps its own copy of the per-channel distinct-colour counts, although that copy is only used while the labels are being built during a single update. This duplicated state is redundant. The dialog should show the same distinct counts without holding a separate copy of them.

Right now `SetHistogram` copies `data.distinct` into the `distinct_` member array, which has four `int32_t` slots. It then formats each channel's count from that copy for the distinct label. Nothing in this function reads `distinct_` after the labels are built. The copy happens before `FreeHistogram()`, so if that function ever cleared members, the ordering would matter. Reading `data.distinct[c]` directly inside the channel loop avoids both the duplicated state and that ordering question. `data` is a const reference that stays valid for the whole call.

I'm dropping the `distinct_` member from the class declaration as well. Before that, I still need to check the rest of the dialog, for example paint or save code, to make sure nothing else reads `distinct_`. The formatted text stays `"%d"` with the channel-name prefix, so the label should look the same. A test should feed a `tag_HISTDATA` with known distinct values for one-channel and multi-channel image types, then check the label text.